In the IniFile tests, readString and writeLayout each repeat the same setup. They write the starting content to the test's ini path when there is any, and leave no file at all when there is none. That step should be stated once so the cases read plainly and the two stay in step.

Today both data-driven cases fetch a QByteArray (content in readString, before in writeLayout) and open-code the same thing. If it is non-empty, they QVERIFY that writeBytes(path(), …) succeeds. If it is empty, they write nothing, so the case starts with no Vellumar.ini in the temporary directory. That empty-means-no-file rule is a convention worth naming. I'll give the fixture a small private const helper next to path() that returns true for empty content and otherwise returns writeBytes' result. I'll document it with a comment saying the empty case means no file.

I keep the QVERIFY in the test slot rather than inside the helper, so a failure still stops the case and reports where it happened. Behaviour must not change. An empty row still has to leave the file absent, not create an empty one, because "no file" and "empty file" may read or write differently. The existing rows for both cases should still pass unchanged. Other test files are dropping their local file read/write helpers in the same spirit, probably in favour of shared ones.